Problems and warnings from reading or writing the exchange files come out only as English sentences built by string concatenation. Examples are "the file is larger than N MB", "cannot open …", "not JSON: …" and the macro-slot warnings. The application's interface can be shown in another language, but these texts cannot follow it. They should read in the user's chosen language wherever the interface shows them. The command line and logs should stay in English. The JSON path of a problem ("keys[3].function") must stay exactly as the file writes it, since it names a place in the file.

Today a Problem holds a path and a plain std::string message, and text() joins them as "path: message". problemsText concatenates those texts line by line. In this file readExchangeText and readExchangeFile fail with literal English: a local tooLarge() helper, "it could not be read", and "cannot open " plus the path. Translating a finished sentence afterwards is not workable, because the numbers, names and paths are already baked into it. So the message has to stay structured until it is shown: a Message that names a text and carries its arguments, rendered with in(language).

I change Problem::message to a Message and give text() a Language parameter, defaulting to English in the header so the command line keeps its output. Joining the path and message is itself word order, and some languages may want it differently, so that join goes through a text of its own with the path and the rendered message as arguments. The path stays verbatim. The too-large message is built in ExchangeJson.cpp's openDocument as well as here, so I make it a shared tooLargeMessage() instead of keeping the anonymous-namespace helper. That keeps the limit, and the MB figure computed from kMaxFileBytes, in one place. The file-writing code gathers warnings as a vector of Message, so messagesText is needed next to problemsText. Result's failure must accept a Message; that still needs a look.

Tests should pin down several things. The English rendering of each text should match the old sentences where the wording is meant to be kept. A problem with an empty path should render as the bare message. A non-empty path should appear unchanged in both languages. Rendering in the other language should produce no leftover English and no unfilled argument.